The shell tree model tests do not build or run on Windows. They include POSIX-only headers, and one test depends on file names that are raw bytes and not valid UTF-8. We want this test file to compile on Windows with the Linux-only case left out, while Linux keeps full coverage.

Right now the test file unconditionally includes fcntl.h and unistd.h. TheFileListRenamesByTheBytesAndNeverOverAnotherFile builds names out of bytes that are not UTF-8, such as a Latin-1 name, and then checks ExactPathRole against base + "/renamed.png". On Windows the headers are missing, and that kind of byte name cannot exist on a Windows file system, so the test has nothing real to check there. I will guard both the includes and the whole test with #ifndef _WIN32. A short comment will say the byte names exist only on Linux. Rewriting the test around wide names would test something else, so excluding it is more honest.

I also need to check that nothing else in this file uses those headers outside the guarded test. Otherwise Windows would still fail to compile. The execute tests need the same treatment. There, the non-UTF-8 test is guarded, and so is the linked-folder test, because QFile::link creates a shortcut on Windows rather than a folder link. On Linux the behaviour pinned down stays the same: renaming finds the file by its bytes and never overwrites another file.